The print selection dialog still uses the old form-style names: the class is frmPrintSet and its widgets are chkPrintPosi, optPrintPara1, cmdSelectParaFile, cmdPrintSet and so on. The rest of the UI is moving to descriptive names (MainWindow, OptionsDialog, printAction), so this dialog now stands out and is hard to read. Tests also find its widgets by these cryptic object names. Rename the dialog, its members and its widgets' object names to plain descriptive English. Its behaviour, captions and layout must not change, and the tests that drive it by object name must keep working.

Today frmPrintSet builds two sources, positions and parameters, through buildSource. That function takes a stem string plus separate label and button names. From the stem it forms the object names: "chk" plus the stem for the check box, and "opt" plus the stem plus an index for each radio button. So the widgets end up as chkPrintPosi, optPrintPosi0, optPrintPosi1, lblPrintPosiName, cmdSelectPosiFile, and the matching Para set. The member fields follow the same style: lblPrompt_, cmdPrintSet_ and cmdPrintCancel_.

The names cannot be made descriptive while the radio-button names are glued together from a stem and an index. I want a name like "positionsFromGridOption" next to "parametersFromControllerOption", and no shared prefix or suffix rule produces both. So buildSource will take five explicit names in a fixed-size std::array: check box, first option, second option, file label and Browse button. The array size makes the count fixed by its type, and each call site reads as a full list of names. I considered keeping a stem and adding suffixes like "FromGridOption", but the two sources describe their first option differently (grid versus controller), so a shared suffix would not fit. I'll add a short comment above buildSource giving the order of the five names, because a positional array is easy to get wrong.

The object names become positionsBox, positionsFromGridOption, positionsFromFileOption, positionsFileLabel and positionsBrowseButton for positions, and the parameters equivalents for the other source. The prompt becomes promptLabel, and the buttons become okButton and cancelButton. The dialog's own object name follows the new class name, PrintSelectionDialog. The members become promptLabel_, okButton_ and cancelButton_. I'll leave the Source struct's field names (chk, opt, lblName, cmdSelect) alone for now. They are private to the class, and keeping them limits the change. None of the logic in checkToggled, optionSelected, browse, fileOk or okClicked changes beyond the renamed members and the class qualifier. The enablement rules and the placeholder comparison stay exactly as they are.

The header has to change in step: the class name, the constructor, the new buildSource signature with an include of <array>, the member declarations, and the top comment. Anything that constructs frmPrintSet elsewhere, probably the main window's print path, also needs the new class name. That still needs a look across the project.

Object names matter beyond style, because the print tests drive the dialog through findChild-style clicks on names like chkPrintPara, optPrintPara1, cmdSelectParaFile and cmdPrintSet. Those calls must move to parametersBox, parametersFromFileOption, parametersBrowseButton and okButton. The main-window test also clicks positionsBox, parametersBox and okButton. It reaches the dialog through the main window's print action, which is being renamed at the same time. A missed rename would probably show up as a failed lookup in the test helper, not as a compile error, so the string names need care.

For testing, the existing print scenarios already pin down the behaviour. Ticking parameters, choosing the file option, browsing to a .pmt file and pressing OK must still produce a PrintChoice with paraFromFile set and the chosen path. Ticking both boxes with the default options must still print the grid and the controller parameters. If these pass with the new names, the rename kept both the wiring and the object names right.